The point-anchored canvas item types (image, bitmap, window, and the text label code) each carry their own copy of the same logic. That logic covers parsing and reporting an x/y coordinate pair, validating argument counts at creation, turning an anchor into a bounding-box offset, placing the anchor corner in PostScript, picking the active/disabled/normal variant, box hit-testing, scaling a point, and toggling the state-dependent redraw flag. The copies can drift apart, and fixing a bug means patching every file. I want this behaviour shared so all point items act the same, with no user-visible change in coords, create errors, bboxes or PostScript output.

Today the image item does everything by hand. `imageCoords` returns a two-element list when called with no words. It rejects more than two with "wrong # coordinates: expected 0 or 2, got %d", expands a single list argument and requires exactly two elements ("expected 2, got %d"), then parses both through `canvasGetCoordFromObj` and recomputes the bbox. `createImage` decides whether the coordinates are one word or two by checking whether `objv[1]` looks like `-option`. It reports "wrong # args: should be \"<path> create image x y ?options?\"", runs coords plus configure, and deletes the item on failure. The bitmap and window files contain the same coords block almost character for character, and the window file has the same create preamble.

The anchor arithmetic is duplicated in the same way. `computeImageBbox` uses two switches. It subtracts w/2 for N, S and CENTER and w for NE, E and SE horizontally. Vertically it subtracts h/2 for E, W and CENTER and h for SE, S and SW. The bitmap bbox and the text bbox repeat this, and the label PostScript code has a nine-case table of halves. I'll fold all of these into one offset helper that yields 0, w/2 or w and 0, h/2 or h in integers. The text code can pass negated sizes. Truncating division makes -(w/2) equal to (-w)/2, so the existing `dx = -w / 2` results are preserved. The label PostScript code can pass 2 and 2 to recover its 0/1/2 factors. The PostScript placement in `imageToPostscript` cannot reuse that helper. There y is flipped, N subtracts the full h, and SW subtracts nothing, and it works in doubles with w/2.0. So it gets its own corner helper rather than being forced through the bbox one.

The smaller repeats get the same treatment. `chosenImage` prefers `activeImage` when the item is current and it is non-null. Otherwise it uses `disabledImage` when the effective state is disabled and it is non-null, and otherwise it falls back to `image`. A generic state-value chooser has to keep that precedence and the null fallbacks exactly. The point-distance (hypot of clamped dx/dy) and area tests (-1 outside, 1 enclosed, 0 overlapping, with the same `<=`/`>=` edges) move to box helpers. Scaling about an origin becomes a single call. The ITEM_STATE_DEPENDANT set/clear pair becomes one setter, and the bitmap and text code also get shared GC replacement.

For coords, the shared parser only writes x and y. The caller recomputes the bbox when `objc > 0`. That matches today, where the zero-word query returns early without touching the bbox. In `createImage`, I still initialise every field before handing off, so a failure partway through configure leaves nothing dangling for delete. The shared create routine probably does the coords/configure/delete sequence the old code did, and I need to confirm it calls this type's delete proc and that a negative count from the coordinate-count helper means the error result is already set.

The bitmap, window and text files change alongside, and any other point-anchored type should be checked for the same patterns. The error strings must stay verbatim, since scripts and tests match them.

Tests should pin the following. Querying coords with no arguments returns x y. Passing one list works, while lists of the wrong length and three or more words give the exact messages. `create image` with no coordinates gives the usage text, and a lone `-option` after one word makes that word the coordinate list. The bbox is right for all nine anchors, including odd widths. PostScript translate values are right for each anchor. `-activeimage` and `-disabledimage` are chosen, with fallback when unset. `find closest`, `find overlapping` and `find enclosed` behave at the box edges, and `scale` moves the anchor point correctly.